The message, yes/no and prompt dialogs only take the 16-bit glyph text type. To show something like "Café crème", callers have to spell out code-page glyph values by hand. Callers should be able to pass ordinary UTF-8 strings and get the same dialog drawn. The prompt should also give the typed answer back as UTF-8.

Today MessageOk, ConfirmYesNo and PromptInput in the widgets header take `const text&`. That is the 16-bit glyph string from display/strings.h. Anyone writing accented or box-drawing text has to encode code page 437 glyphs themselves, for example u"\x90t\x82" for "Été". I want overloads taking std::string_view that convert through display::GlyphText and forward to the existing functions. PromptInput returns std::string, converted back with display::Utf8Text. Forwarding keeps a single implementation of layout and input. It also means the UTF-8 form is drawn from the glyph text, not from the byte count, which matters for word-wrapping. gadget::popup needs a matching overload, with button labels as std::vector<std::string>.

The header needs <string> and <string_view>. I should check that string literals still choose the intended overload and that u"" literals still reach the text versions. Tests should pin down two things. First, each UTF-8 dialog's framebuffer matches its glyph-text twin. Second, a typed "42" comes back as "42", while PromptText still holds u"42".